Conversion jobs handle three situations badly. A source that has nothing the job can use (no frames, no DV where DV is needed, no sound) is reported as a failure when it should be reported as left alone. A source that shrinks or cannot be read partway through a run can leave a half-written output under the real name, when the name should keep what it held before. Damaged frames that get patched over from the previous frame are never counted, so users cannot see them.

Today every job throws ConversionError for any problem, including a source that is simply not a DV AVI or has no sound. The command cannot tell "nothing to do here" apart from a real failure. I'll add a ConversionError subclass for that case. The DvSource constructor and the job constructors (header rewrite, standard, inlay, type 1↔2, audio extraction) then throw it for "not DV" or "no sound". InlayJob still throws plain ConversionError on a system mismatch, because that is a genuine error. Each job also reports OutputCreated() through a created_ flag so that a failure can delete a partial file. I'd rather drop that scheme and change the Run contract. The output only appears under its name once it is complete, and on failure the name keeps its old contents. Probably this means writing to a temporary file and renaming, and each Run and the command's cleanup still need a look.

A source that shrinks mid-run has to count as a failure, not as a short file. So DvSource records its size at open, and reads past the end throw FileError only when the file has shrunk since then. A file that was already short at open is just damaged. FramesReplaced is a relaxed atomic counter on DvSource, bumped by DvFrameSequence, and every job but audio extraction forwards it; the base default is 0. Tests should pin down three things: the skip-versus-fail distinction, a shrinking source leaving the old output in place, and the replaced-frame count.